When a CardDAV account holds more than one address book, `parlivre-contacts synchroniser` gives no way to say which one the Parlivre book should sync with. Syncing into the wrong address book, or failing without explanation, is the outcome I want to prevent.

The tool should take `--carnet` with either an address book's display name (matched without regard to case) or its URL. Without `--carnet`, it should reuse the address book from the last sync. If no choice can be made, it should list the address books it found, each as name and address, then exit with code 1 and change nothing.

Today the tool resolves the collection with `FindAddressBook(client, address, create && !dryRun)`, which takes only a create flag. It has no notion of which address book the user means. `SyncState` already records the collection of the last sync, and so far the tool reads only its user. Discovery already returns `AddressBookInfo` entries with a URL and a display name, so the names needed for a choice are available. Nothing passes a preference down, though, and no error kind tells a caller that the user must choose.

I'm replacing the bool with a request that carries what the user wants (a name or a URL), what was remembered, and how creation is allowed. The precedence is: the wanted book if given, otherwise the remembered one, otherwise a new `ESyncError::Choice` carrying the found books in `choices()`. I'm keeping the choices as data rather than only as text so the app can offer a picker. The tool prints the message and exits with 1, which matches the help text.

I rejected silently taking the first book. Its order depends on the server, and syncing into the wrong book writes contacts where the user doesn't expect them.

These tests need a server state they fully control. The shared user `alice` carries address books that other tests depend on. So I'm adding a second Radicale user, `bob`, with the same password. A helper deletes all of his address books and creates exactly "Famille" and "Bureau", returning their URLs in that order. The `cards` and `serverLines` helpers currently log in through `credentials(c)` as the default user. They need an optional user argument so the tool test can read bob's books. Overriding the credentials after `credentials(c)` keeps the default path as it is.

The library test should pin down several things:
- Discovery lists both books with their display names and paths.
- An empty request with nothing remembered raises `Choice`, with a message starting "Plusieurs carnets d'adresses sur". It names each book as "Famille (" and "Bureau (" with its displayed URL, and carries two choices.
- A name matches regardless of case, so "famille" finds "Famille".
- A URL wins over a different remembered book.
- A remembered book is used when nothing is wanted.
- A wanted name that is absent, such as "Vacances", fails with "Le carnet d'adresses « Vacances » n'est pas sur" even though a remembered book exists. An explicit wrong choice must not quietly fall back.
- With creation asked for, a "Parlivre" book appears beside the other two. Asking again returns the same path rather than a fourth book, so discovery then finds three.

The tool test runs the real binary with the password on descriptor 0. It checks:
- Without `--carnet`, the exit code is 1 and stderr lists "Famille (url)" and "Bureau (url)" and mentions `--carnet`.
- `--carnet Bureau` and `--carnet` followed by the famille URL each succeed.
- An absent name gives code 1.
- A run with `--carnet Bureau` followed by a bare run lands in Bureau both times, which proves the choice is remembered.

For every case, only the chosen address book holds the contact and the other stays empty. On failure both stay empty. The local book keeps its single line whatever happens, so a refused choice is shown to write nothing anywhere.

On the tool side, `--carnet` joins the options that take a value, so a missing value gets the same usage error as the others. The state file is loaded once and supplies both the user and the remembered collection. The help text needs the new option and the extra meaning of code 1. I still need to check how the app's own sync path builds its request, since it probably called the old signature too.